The data-driven tests spell out their rows inline in C++ as long chains of QTest::addColumn and QTest::newRow calls. Examples are the menu tests for buttons, whole-record groups and variable selection, plus the model, device and process-data tests. These tables are hard to read, review and extend, and adding a case means touching and recompiling test code. The cases should live in readable tabular data files next to the tests. Each test's columns, row names and expected values should stay exactly as they are today.

Each _data() slot today declares typed columns and then pushes rows with streaming operators. In this file, buttons_data has four QString columns: id, access, restriction and kind. wholeRecordIsAGroupOfItems_data has access, restriction and a QStringList of kinds, and builds two of its lists from a local display string. I want one shared helper, DataTable::addRows, that takes a path to a tab-separated file such as menu/buttons.tsv or menu/wholerecords.tsv. The helper declares the columns and adds the rows, so each _data() slot becomes a single call. I keep the test functions themselves untouched, because they fetch columns by name and type.

The hard part is typing. The other tables need bool, uint, int, QList<int>, QStringList, QByteArray from hex, and the ValueKind enum. So the file's header probably has to name each column's type, and the helper needs a parser per type. Empty cells matter here. The restriction "" and the expected abbreviation "" have to come back as empty strings, and leading zeros in "01013" have to survive as text. Comments in the tables, such as the note about octet strings and floats, should move into the files.

Tests should show that every migrated slot yields the same row names and values as before. A malformed row or an unknown type should probably make the test fail loudly rather than skip it. The TSV files also need to be found at run time, so the build has to ship them as resources or copy them beside the test binary.